Several grid test fixtures each set up their own in-memory current-user registry in the constructor and clear it again in the destructor, with the same two calls copied into every fixture. The cleanup only happens if the fixture remembers to do it, and the duplication invites drift. I want these fixtures to get a per-test in-memory registry that is installed and torn down automatically for their lifetime, shared across the test helpers. Separately, the multi-phase area-correction test marks its phases with comments, so a failure report does not say which phase failed. Failures should name the phase.

Today the CorrectionGrid fixture's constructor calls plat::RegSetStore with a fresh MemoryRegistryStore for HKEY_CURRENT_USER before opening the host. Its destructor destroys the host window and then calls RegSetStore with nullptr. BoundGrid and MenuGrid, and CoordinateEditorTest in the coordinates tests, follow the same pattern. All of them need the same thing: a throwaway registry for HKEY_CURRENT_USER that lives as long as the fixture. Each one restates the setup and the teardown by hand.

I am putting this into a small RAII member, tavtest::MemoryRegistry, declared as the first data member, m_registry. Because members are constructed in declaration order, the store is in place before host, manager, app and the other members are built. Because members are destroyed in reverse order, it is removed only after the destructor body has run and the later-declared members are gone. That keeps the current order, where the window is destroyed and only then is the store cleared. It also means that anything reading settings while it is being built or torn down still finds the store. I could have put the reset into a shared base class or into a gtest environment. A member keeps each fixture self-contained and still works for fixtures that are not gtest classes, such as CorrectionGrid and the BoundGrid template. The one thing to watch is the declaration order: m_registry has to come before every window member. Since CorrectionGrid's destructor is now only host.DestroyWindow(), I am collapsing it to one line.

For this file I also need the header that declares tavtest::MemoryRegistry. I expect it comes in through the shared test headers, as it does for the grid header that now includes tests/platform/registry/MemoryRegistry.h, but I should check that. With the direct calls gone, this file probably no longer needs the registry and MemoryRegistryStore includes either. I should check whether those are still pulled in and drop them if nothing else uses them.

The second change is in ANumberIsAddedOrReplacedOverTheSelectedRowsOnlyWithinTh…. The test runs through several phases in sequence: two items listed by heading, one item going straight to its value, an addition refused for leaving the bounds, the host refusing records 4 and 6 with a rollback, and a selection wholly past the data. At the moment these phases are marked only by comments. When an EXPECT_EQ fails on bound.X or bound.Boxes(), the output gives a line number and the compared values, but not the phase. I am turning each of those comments into a SCOPED_TRACE with the same wording. Each trace stays in effect until the end of the test body, so later failures will carry the messages of every earlier phase too. That still places the failure correctly, because the most recent trace is the relevant one. The assertions themselves do not change.

Edge cases: if a fixture is ever copied or nested, two MemoryRegistry instances would both install and clear the global store. The menu test already nests a second MenuGrid inside a test, so I need the helper to behave correctly under nesting, probably by restoring the previous store rather than setting nullptr. That belongs to the helper, which I should review before relying on it.

For tests, the existing ones should pass unchanged, since behaviour is meant to stay the same. A useful check on the helper itself is that settings written in one fixture are not visible in the next, and that once a fixture is gone no store is left installed.